The test sources are not laid out the way the project's formatter would lay them out. Line breaks, call wrapping and comment alignment drift from the agreed style. They should be made to match that style, so formatting checks pass and later edits show only real changes.

In the manifest test, the `tdr::Write(Parse(...))` call for `WrittenCatalogueHoldsTheManifestValues` is wrapped by hand. The line breaks after the opening parenthesis, and the string literals get a plain continuation indent rather than being aligned under it. The other test sources have the same kind of drift: hand-aligned trailing comments, one-line lambdas and function bodies longer than the column limit, and long `EXPECT_NE` and `SaveFile` calls broken unevenly. None of this changes behaviour. It only makes the code disagree with what the formatter produces, so any later run of the formatter would bury real edits in whitespace noise.

I am applying the formatter's output as it comes, not fixing these spots by hand, so the files then stay stable under repeated runs. Some results look odd, such as the table of places packed three to a line and the `char(&text)[12]` spacing. I am accepting those rather than adding formatter exceptions. No test logic, literal or expectation changes, so the existing tests are the check. They should build and pass exactly as before.